The sample installation now ships with logins switched on, but the sample-request table tests expect every row to start with logins off and switch them on only where a row needs them. Those rows should again start from logins off. The sign-out row should also check the sign-out link the sample page now renders, an absolute /cgi-bin/kepa.cgi path.

The SampleRequest fixture builds its home from the sample under install/home. Rows that need logins call t.logins_on(), and the others assume nothing is secured. Now that the sample carries client/config/login_config, every row runs with logins on. A request without a session then meets the session-key check, which is also being held to registration_allows, so the plain rows would probably be refused. I don't want to make every row sign in. Taking login_config out of the shipped sample would undo a deliberate default. So I override SetUp: call HomeTest::SetUp, then std::filesystem::remove the copied login_config. That mirrors what CommandCaseHome now does for the command tests. remove returns false rather than throwing when the file is already absent, so a sample without it still works. I still need to confirm that logins_on writes login_config itself rather than relying on the sample's copy.

The logout row expects the sign-out anchor's href. The sample's page probably now builds it from an absolute script path, so the expectation becomes "/cgi-bin/kepa.cgi?KIVACTION=logout&amp;skey=...". The tests should pin two things: rows without logins pass with no session, and the logins_on row still reaches "You are signed out".